Several test files each write their own 8-bit RGB TIFF through libtiff, and the copies have drifted apart. One sets no rows-per-strip. One writes the ICC tag even when the profile is empty while another skips it. One goes through a fixed /tmp path and reads back only a bounded buffer. Tests that compare colour handling across formats should get the same TIFF from the same picture and profile, built one way, so that a difference means something.

In this file, tiff_of opens a TempFile with a .tif suffix and writes through TIFFOpen. It sets width, height, three 8-bit samples, RGB photometric, contiguous planes and one strip for the whole height. It writes the ICC tag unconditionally, emits each row with TIFFWriteScanline, then reads the file back with file_bytes. The other copies vary. The seed generator uses a hard-coded /tmp/colour_profile_seed.tif, sets no rows-per-strip, and reads at most 1 << 16 bytes. The path-writing helper in the other test skips the ICC tag when the profile is empty and does its offset arithmetic in size_t.

I want one tiff_file in the colour_fixtures header next to heif_file, and tiff_of becomes a one-line forward to it. That header takes on the tiffio.h include, plus temp_file.h, fstream and iterator for the read-back. The libtiff include then drops from this file and from the other two callers. I take the most careful variant as the base: a TempFile rather than a shared fixed path, a full istreambuf_iterator read rather than a capped buffer, the ICC tag only when a profile is given, and the row size computed once in size_t. On an open failure it returns empty bytes. The path-writing caller asserts the result is non-empty before writing it out.

There is one behaviour shift here. With an empty profile, tiff_of no longer writes an ICC tag at all, where before it wrote a zero-length one. Any test here that relies on that case needs a look. A test should check that a TIFF written with a profile reads back with that profile intact, and that one written without a profile has no ICC tag.